Writing a headless frame to PNG reads every pixel of the stored last frame, including rows that were never drawn. Those rows are still the untouched black from the start, so reading them faults in memory the page never needed and makes a mostly empty page as costly to encode as a full one. Each row of one colour is also tested twice, once while building the palette and again while packing. Frame writing should read only the rows that were ever drawn and do that test once per row. The PNG output must stay the same.

Today `write_png_bgrx` takes a bare pixel pointer with width and height. `FramePalette::collect` walks the whole buffer as one run, skipping same-coloured stretches a block at a time with `all_last_same` and checking the rest 16 pixels at a time. Then `pack_row` runs its own `memcmp` over each row to see whether the row is one colour before filling it. So a uniform row is found twice, and every byte of `last_frame` is read even when most of it has never been written. On the first frame, `write_frame_if_changed` already avoids writing black onto the zero buffer through `gdi::copy_row_onto_zero`. The encoder then reads those untouched rows anyway, which probably faults the zero pages in and undoes that saving.

I want the encoder told which rows can hold anything other than black. `Surface` gets `frame_rows_top` and `frame_rows_bottom`, the span of rows of `last_frame` ever written. The writer passes it along in a small `FrameRows` bundle with the buffer and size. In the copy loop, while `frames_written` is zero, a row that `gdi::pixels_all_zero` finds black is skipped. Every other row is copied whole with `memcpy`, and the span grows to include it, starting from the first such row when the span is still empty. The span only grows, so a row that goes back to black stays inside it. That costs a little reading but is always correct. Finer bookkeeping, such as tracking zero pages, would be more complex for little gain, because pages usually fill from the top.

On the encoder side, I do one pass per row instead of one over the whole frame. `collect_row` does the single `memcmp` of the row against itself shifted by one pixel. If that matches, it records the row's palette index. Otherwise it enters the colours 16 at a time as before. The result goes into a scan record holding the palette and a per-row index, or -1 when the row is mixed. `encode` then fills a uniform row straight from that index and packs only the others. That makes the block-skipping `all_last_same` unnecessary. Rows outside the span are marked with the index of black, entered up front with `index_of(0)` only when such rows exist, so they never need a row pointer at all.

Edge cases. Black takes a palette slot even when no drawn pixel is black. That is correct, since those rows really are black in the image, but it can tip a frame with 256 drawn colours over into RGB. If the palette overflows, the scan drops the palette and stops early. The per-row indexes are then ignored, and in RGB mode the undrawn rows are written as zeroed triples with no read. A width of one passes a zero length to `memcmp`, so the row counts as uniform. The depth-templated fill needs the same partial-last-byte handling that `pack_row` had, so I split it into `fill_row` and share the `kPerByte` constant.

Every caller of `write_png_bgrx` has to change. The benchmark that writes whole pages passes the full range, from 0 to `kHeight`. Any other caller still needs a look.

A test should check that a frame drawn only in its middle rows decodes to exactly the same pixels as before, with black above and below, in both the indexed case and the case with more than 256 colours. It should also check that a first frame with black rows leaves those rows of `last_frame` unwritten and outside the span, and that the span then widens correctly over later frames.